Restoring a backup can only report progress through the application context's own progress indicator, and a personal restore always unpacks the user's notes when it finishes. A run with no window, such as a command-line run, a benchmark or a mail step, needs the progress to go somewhere it chooses. Its notes are packed to begin with and should stay packed. The personal restore should leave the notes as it found them, loose or packed, on every path, failure included. After a common restore, the user should be logged out the same way a normal session leaves.

Today `restore` sends everything to `ctx.progress`. `restoreChecked` opens a `BusyScope` on it, resets it, sets a percentage after each extracted entry and calls `keepResponsive`. For the personal kind, `restore` runs `Hook::PackUserFiles`, checks `looseNotes`, restores, and then runs `Hook::UnpackUserFiles` without condition. So a caller whose notes were already packed gets them unpacked behind its back. A caller that wants its own progress sink has no way to pass one. In `reopen`, after a common restore, the user is reset by assigning a fresh `LoggedUser{}`. That probably skips whatever the session does when someone leaves.

For progress, I give `restore` a trailing `Progress*` that defaults to null and pick `*progress` or `ctx.progress` once at the top. `restoreChecked` takes a `Progress&` and uses it throughout: the busy scope, the resets on the failure path and at the end, and the per-entry percentage. Threading a reference in is simpler than swapping the context's progress for the length of the call, and it leaves the GUI path unchanged. `Backup::write` gets the same optional parameter, so backups and restores match.

For the notes, the backup side now has `Backup::PackedNotes`. It records whether `NotesNNN.OVL` for the logged-in user was missing, which means the notes were loose, then runs the pack hook. Its destructor unpacks only in that case. I use it in the personal branch of `restore` in place of the two explicit hook calls. Being an object, it also unpacks on every return, so the failure result built when `looseNotes` is not empty still restores the prior state. The common branch never packed anything and stays as it is. `PersonalFilesRestored` still runs only when the result is done, before the notes object is destroyed at the end of the function. That keeps the old order, hook first and unpack after.

In `reopen`, I switch to `ctx.user.leave(Session::anonymousName())`. The user then leaves through the session's own path instead of being overwritten. I still need to check that `leave` releases the marker the header comment mentions ("the marker is let go") and doesn't touch files the restore has just replaced.

Edge cases: an extraction failure must still reset the passed progress, not the context's, so the caller's indicator isn't left mid-way. A null pointer has to behave exactly as before. The header comment on `restore` says the notes are "packed before and unpacked after". That should probably be reworded to say they're unpacked only if they were loose. Tests should cover a personal restore with loose notes, which end up loose, and one with notes already packed, which stay packed. They should also show that a progress object passed in receives the percentages while `ctx.progress` stays idle. The benchmarks and mail tests that call `restore` and `write` without a window are the callers that rely on this.